This file carries its own copies of small string helpers: a case-blind suffix test, a case-blind check for "password" in attribute names, and a trim-and-split for semicolon-separated address lists. The same jobs are done by shared foundation and platform helpers elsewhere, and other files are dropping their hand-written copies. The aim is one implementation of each rule, so case folding, trimming and list splitting behave alike everywhere. Blanking password attributes in archived configuration copies, and splitting address lists, must behave as before.

Today `EndsWithNoCase` walks the tail of the text comparing characters through `std::tolower`. `IsPasswordName` copies the attribute name, lowercases it with `std::tolower` and searches for "password". `SplitAddressList` walks the string on ';', trims each piece with a local `Trim` that strips only spaces and tabs, and keeps the non-empty results. None of this is wrong, but it duplicates what the shared string helpers provide. `std::tolower` also depends on the locale, while the platform case helper is probably ASCII-only, so the shared versions are the more predictable rule.

I will rewrite `EndsWithNoCase` as a length check followed by `platform::EqualNoCase` on the trailing substring. The length guard must stay first, because `substr` with a too-large offset would throw. The password test becomes `CUtility::ContainsNoCase(std::string(name), "password")`. That costs a string copy, but the old helper made one too. I am keeping `EndsWithNoCase` as a thin wrapper instead of inlining it, so its callers stay untouched. `IsPasswordName` and `Trim` go away entirely, since nothing else here should need them; I still need to confirm there are no other uses in the file. This needs the StringSearch and AsciiCase headers.

For `SplitAddressList` I will iterate `SplitTokens(list, ";")` and trim each token with `TrimBlanksView`, keeping only non-empty views as strings. `SplitTokens` probably drops empty pieces already, since the destination splitter elsewhere now relies on it to skip them. The empty check after trimming still matters for pieces that are all blank. One difference needs a look: `TrimBlanksView` may strip more than space and tab, perhaps CR and LF as well. For addresses that is harmless or better, but I should check its definition.

Tests should pin down the following behaviour:
- `EndsWithNoCase` is true for a mixed-case matching suffix, false when the ending is longer than the text, and true for an empty ending.
- Attribute names such as "SmtpPassword" or "PASSWORD" still get blanked, and others do not.
- `SplitAddressList` on " a@x ; ;b@y;" yields exactly two trimmed addresses.
- An empty or all-blank list yields nothing.